The RTSP stream test covers pause and resume but not changing playback speed. A scale request on a playing stream should send the requested Scale header to the server, and a successful scale should clear any end-of-stream state. An out-of-range scale should be refused with a clear message. Without this, regressions in trick-play behaviour go unnoticed.

The current pause/resume test plays two packets, pauses, resumes, and then checks that the server saw a PAUSE and a "Range: npt=1.130-" request. After the packets run out, check_eos reports 1, but nothing checks what scale does to that state or what it puts on the wire. I want to extend this test rather than write a new one. The server script, the stream and the last stamp are already set up here, and scale is supposed to restart from that same stamp the way resume does. I'm renaming the test to PauseResumeAndScaleRestartFromTheLastStamp to match.

The behaviour to pin down is this. After resume, check_eos returns 1. scale(s, -2, nullptr) returns 1, and after it check_eos returns 0, because a successful scale clears the end. The requests should then include "Scale: -2.000\r\n", which fixes the three-decimal format and checks that negative values go through. For the failure edge, scale(s, 1000000, nullptr) should return 0 and raise the assertion message "can not set isma scale". That covers the rejection path, and it should send nothing. The stream code probably needs to reset its eos flag on a successful scale and range-check the value before it sends anything. I still need to confirm both against the implementation.